The archive check reaches the versions dialog, the command-line check and the background start check only through the library-editing class. That class takes the main service's findings, flattens each into a path plus one damage string, and keeps a separate result type just for that. So there are two ways to say what a check found, and the editing class carries checking work that isn't its job. The callers should use the main service's own findings directly. What they show the user (states, tooltips, summaries) must stay as it is now.

Today TFormVersions::ActionCheckExecute collects the backup archives and the approval archives and calls sysEdit.CheckArchives. That wrapper calls KzMain::required().CheckArchives and turns every ArchiveFinding into a CheckedArchive through the local helper checkedOf. It also catches exceptions and hands them to KZ_REPORT. The dialog reads finding.archive, finding.damage and finding.sound(). It marks each version row "in Ordnung" or "beschädigt", stores the damage text in versions[row].damage and sets it as the cell's tooltip. It then builds a summary that counts the backup archives apart from the approval copies and names the damaged approval archives. CheckedArchive exists only to carry that string, and ArchiveFinding already gives the same text through text().

I'll drop the conversion rather than keep both types in step. Keeping the wrapper and making it return ArchiveFinding would be the smaller edit. But the editing class would still sit between every caller and the service for no gain, and the quiet variant used by StartCheck only forwards to KzMain::getInstance() anyway. So the dialog calls KzMain::required().CheckArchives itself. The CheckedArchive loops become ArchiveFinding loops, and finding.damage becomes finding.text(). In the row loop I call text() once, store the result in versions[row].damage and set the tooltip from that stored value, so nothing is computed twice. approvalFindings in the header changes its type too, and the header now pulls in ArchiveFinding.h instead of leaning on LibraryVersions.h for the type.

The part that needs care is failure handling. Before, the wrapper caught exceptions and reported them. The dialog then relied on Reporting::Watch: if watch.failure() is not empty, it tells the user the archives could not be checked and returns. Now the call goes straight to KzMain. CheckCommand wraps that call in try/catch, which suggests it can throw. I still need to check that a throw from required() or from CheckArchives inside the action is caught and ends up in the watch's failure, for example through the handler guard or through KzMain's own reporting. Otherwise the friendly message is lost.

The same move runs through the other callers. CheckCommand calls KzMain directly and splits text() on "\r\n". StartCheck gets the service before it starts the thread and returns early when there is none, which matches the empty list the quiet wrapper used to return. KzSysEdit then loses CheckArchives, CheckArchivesQuietly and checkedOf, and its header loses the atomic include. Any other user of CheckedArchive still needs a search before the type can go.

A test should pin down the following. A damaged archive gives a red "beschädigt" row whose tooltip is the full finding text. A sound archive gives "in Ordnung". Approval archives never land in the version rows and get their own summary lines. The "Die Prüfung wurde abgebrochen." prefix still appears when fewer findings than archives come back. And a failing check still shows the "konnten nicht geprüft werden" message instead of a half-filled table.